The source is formatted by hand and inconsistently. Trailing comments are padded into columns, wrapped arguments sometimes line up under the opening parenthesis, and long lines run past a sensible width. I want one consistent, tool-enforced layout across the project with no behaviour change, so diffs stay small and reviews stay on content.

In this export header, the comments after `exportSuffix` and `exportFilter` are padded with extra spaces to line up in a column. The wrapped `QString *error` parameter of `exportReport` is aligned under the opening parenthesis. Elsewhere I see the same drift. Constructor initializer lists run on one long line, short `if` bodies sit on their own line in some places and not others, includes such as `QTimer` are out of alphabetical order, and several statements exceed roughly 100 columns. Fixing this file by hand would only move the inconsistency around. Instead I apply one formatter style to every file in a single pass. That style uses a single space before trailing comments, a fixed continuation indent instead of parenthesis alignment, one initializer per line with a leading comma, and sorted includes.

The change must be purely whitespace and ordering. The one reordering that could matter is the include sort. These Qt headers are self-contained, so the order probably does not change the build, but I still need to check that. Nothing in declarations like `exportReport`, `writePdf` or the default `error = nullptr` changes. To verify, I need a clean build, the existing tests passing unchanged, and a formatter check in dry-run mode reporting no remaining differences. That check is what keeps the layout from drifting again.